The voxel traversal test fixtures have a CPU reference only for the visible-ray query. Nothing checks the shader's shadow visibility rules: water and cross-plane plants cast no shadow, lava casts one unless the camera is in lava, and every other block does. Shadow tests also need small hand-built scenes at chosen heights, but today a window is always generated terrain centred at the surface. Probes whose rules depend on the game's cross-plane mask have no way to receive it. I want a trustworthy shadow reference and the scene control to test it.

Right now `reference_visible_candidate` does everything inline. It clips the ray to the window box, caps the result at `maximum_t`, and then cuts the interval at the highest occupied Y from `loaded_max_occupied_y`. Any of these steps can bail out early. After that it runs one double-precision DDA in which Z wins ties over Y over X. That walk marks the result degenerate when the entry sits on an edge, when a second boundary falls inside the sampling offset, or when two nearest boundaries at a step lie within `REFERENCE_DEGENERATE_TOLERANCE`. A shadow reference needs exactly the same interval and the same walk. Copying roughly sixty lines of tolerance-sensitive code is how two references drift apart.

So I'll split that logic into two pieces. The first is an interval helper that returns `std::optional` holding t_start, t_end and the entry axis, or nothing when the ray misses. The second is a small walk struct that keeps voxel, step, next, delta and a degenerate flag, and whose `advance()` returns the axis it crossed. The visible query then reads as the interval, a walk, and its own skip rule. The one structural change is in the early exits. Where the code used to `return result` mid-loop, it will `break` and copy `walk.degenerate` at the end. The old code wrote the degenerate flag into the result as the walk went, so both forms report the same thing. The visible reference's results should not change.

The shadow query has different rules. Its limits are hard: a blocker at or past the interval end must not shadow. The walk therefore runs while `walk.t < t_limit`, not with the visible query's `+ EPS` slack. The start is clamped to zero. The sample point is `start + EPS` capped at the limit, and when the sample point reaches the limit the answer is not occluded. A non-positive `max_t` is also not occluded. A blocker entered within `2 * EPS` of the limit is flagged degenerate, so tests can skip cases the shader could fairly decide either way.

Plants are the reason the shadow reference is not a copy. The visible reference treats every non-skipped block as a cube, because probes bind no cross-plane mask and the shader does the same. Shadow rules depend on the mask, though. I'll read `build_cross_plane_block_mask()` once on the CPU, checking bit `id % 32` of word `id / 32`. I'll also add a static binder that uploads the same eight words as two uvec4 uniforms. Then the probe and the reference cannot disagree about which ids are plants.

For scenes, the window options gain an optional centre chunk Y that overrides the surface choice, and a switch that leaves every chunk air instead of generated. The injected features rest on the generated surface, so they only apply when terrain is generated. A list of voxel edits goes through the existing `set` lambda after everything else, in order. `set` uses `blocks.at`, so an edit outside the window will probably throw, which is why the header documents that edits must lie inside. The edits run before the pointer maps are built, so the sky-light and upload paths that follow probably see them, but I still need to check that.

Tests should first confirm the visible reference is unchanged on the existing cases. For shadows, they should pin down these cases in a hand-built air scene: a lone plant or water voxel does not occlude; lava occludes only when the camera is not in lava; a stone voxel just before the limit occludes; the same voxel at the limit does not. Also cover rays that start outside the window and rays that would pass above the highest occupied Y, and check that the degenerate flag is set when a blocker is entered right at the limit.